The ranking grid only shows a copy of the players' data taken at the last sort. When an entrant's name, club or scores change, the grid keeps the old text unless whoever made the change also finds the right grid row and rewrites that cell. So the player entry and detail windows need a handle on the main window's grid and its contents just to keep them in step. The grid should always show the current player data in the order of the last sort, and the other windows should not have to update it themselves.

Today `ModeleGrille::Remplit(const Modele &)` walks `m.TabTri`, and for each sorted row copies the needed `m.Joueurs` cells into a flat `m_cellules` vector. Column 0 holds the row number. Columns 5 to 9 are copied only when they are not `SansValeur`. `data` then reads only that copy. Any later change to an entrant must be pushed in by hand through `ecritCellule`, which finds the slot and emits `dataChanged` for that one cell. Other windows also search the copy through `cellule()` to find rows. This is why `frmDetail` takes the grid widget and its model as constructor arguments, why `frmSaiJou` takes the main window, and why they move `m.LigneGrille` around.

The root cause is that the model holds a copy of the data when it only needs to know the order. I want the model to keep a reference to the `Modele` and, from each sort, only the list of entrant numbers in grid order, taken from `m.OrdreGrille`. `data` then finds the entrant live with `RechJoueur(numero(row + 1))` and returns that entrant's cell text. Column 0 stays the row number, computed from the row index. From `ColJoueur::Manches` on, a `SansValeur` cell stays blank, as before. `Remplit` loses its parameter and still does a full reset, because only a new sort changes which rows exist and in what order.

One alternative is to call `Remplit` again on every player change. That resets the whole model each time, which probably loses the selection and scroll position the main window relies on. Another is to keep `ecritCellule` and make every editing window call it. That is the coupling I want to remove. Instead, the model connects to `Modele::joueursChanges` and, in a new slot, emits a single `dataChanged` over the whole table for `DisplayRole`. That is cheap, keeps the rows where they are, and needs no caller to know the layout. The slot skips the emit when there are no rows, so it never builds an index at row -1.

There are edge cases. An entrant deleted after the last sort is still in the stored order, but `RechJoueur` returns -1. In that case I return an empty string, so the row stays blank until the next sort, and I note this in a comment. An entrant added after the sort is not in the order yet, so no row appears for him until the next sort. `nbLignes()` and `numero()` must come from the stored numbers, and the header needs checking for that. `TextAlignmentRole` is unchanged.

The view class `GrilleClassement`, with its fixed headers, blocked navigation keys and `clic` signal, does not belong beside this model. It probably moves to a shared widget file as `GrilleFixe`, since `frmDetail` builds its own `Grid4` from that. Its includes leave this file. Callers must change too. `frmTarot1` builds the model with the `Modele`. `frmDetail` drops its grid arguments, `PositionneGrille` and `ChercheLigne`, and finds rows by number another way. `frmSaiJou::Ouvre` takes an entrant number instead of a grid row. Any remaining calls to `ecritCellule` or `cellule()` elsewhere still need a check.

A test should pin down several things. After a sort, changing an entrant's name and emitting `joueursChanges` makes `data` return the new name without a new `Remplit`, and fires one `dataChanged` over the full range. With an empty grid, nothing is emitted. Column 0 counts from 1. A later-column `SansValeur` shows as empty. A row whose entrant was removed shows empty text in every column except the number.